Long alignments and distance computations run to completion and cannot be interrupted. A caller who asks to stop a running computation, for example from a user cancel or an interrupt, has to wait for the whole matrix to finish. The kernels should notice a stop request partway through, including the row-by-row global linear sweep.

Today sweep_global_linear_rows allocates a row of t + 1 cells and seeds it with the gap chain. It then walks q rows, updating border and each cell through wrapping_add, and returns false at the end. Nothing inside the loop checks whether the caller wants to stop, so a large q × t matrix runs to the end. I am adding stop polling across the kernels, and this sweep needs the same treatment as the other row-based scalar fills.

I will create a StopPoll once before the row loop and report t cells after each finished row. The same cell count then drives every kernel, whatever its shape. Polling once per row rather than once per cell keeps the inner loop as it is. Polling per row rather than only at entry means a stop can land partway through the sweep. If q is 0 the loop never runs, and nothing is polled. A test should request a stop during a large sweep and check that the sweep ends early. It should also check that results do not change when no stop is requested.